Running the program with --screenshot against a server that never sends its handshake challenge should still produce the picture and exit with the usual code. Today the screenshot test only covers servers that complete the handshake. I want the screenshot to work when no ready link to the server ever forms, and a test that holds it there.

The screenshot test currently covers two cases, a writable file and an unwritable path. After starting the process, it waits for the fake server to see a key line, then expects the process to end normally with the expected exit code. That wait assumes the handshake always completes. It gives no coverage for a server that accepts the connection but never sends its challenge. In that situation the screenshot should still be taken, probably without sending any keys, and the process should exit 0 when the file is writable.

I'm adding a "link" column to the test data. It drives server->setAutoHandshake, and a new row, "no ready link", sets it to false. Waiting for a key line can't be the sync point anymore, so the test first waits on a QSignalSpy on FakeTesraServer::clientConnected. It checks count() before calling wait() so it doesn't miss a signal that already fired. It only waits for the key line when link is true. I still need to confirm that setAutoHandshake exists on the fake server, or add it, and that the screenshot path doesn't block waiting for a ready link. The test pins down a clean exit, the exit code, and presumably that the file gets written even without a handshake.